The link checker can't yet name several kinds of finding, among them a sign-in page that leads back to the link, an empty page where made-up addresses get a 404, a redirect to site search, and refusal or challenge pages from CDNs, bot managers and website firewalls. Each of these needs its own stable token, because the checker's output and the scripts that read it depend on those exact strings.

SignalToken switches over every Signal value and returns the stable text for each, for example "challenge-page" and "bot-status", with an empty string_view as the fallback after the switch. The Signal enum is gaining eight entries: SignInReturn, EmptyPage, SearchRedirect, AccessDeniedReference, IncidentId, CaptchaDelivery, PressAndHold and FirewallBlock. Until the switch has a case for each, those signals would drop to the empty fallback, so the output would carry no token, and the compiler would probably warn about unhandled enumerators too. I'm adding one case per entry that returns the kebab-case token already written in the enum's comments, such as "sign-in-return" and "firewall-block".

The tokens have to match those comments exactly, since scripts match on the strings. Tests should pin the visible results. A sign-in redirect carrying "next=/doc/1" now reports "sign-in-return", while sign-in pages that do not lead back stay "sign-in-redirect". The detection logic itself belongs to other code, and I still need to check that code separately.